Turning the EXIF thumbnail only works for 90, 180 and 270 degrees. Any other angle, including a whole turn, leaves the file untouched. After a picture is rotated by an arbitrary angle, its thumbnail should turn by the same angle and the orientation tag should be reset to 1.

Today RotateExifThumbnail normalises the angle into 0..360 and maps 270, 90 and 180 to operations 6, 8 and 3 for UprightExifBlock. Everything else gets operation 0, and the function returns false. So 0, 360 and -720 don't even write orientation 1, and 45 or -30 are ignored. I'll map a whole turn to operation 1, which only sets the tags. Other angles can't go through the lossless path, because whole-pixel moves only exist for quarter turns. For those I'll rewrite the block myself: reset the tags with SetUprightExifTags, decode the thumbnail, and rotate it smoothly with TImagingProc so the bitmap grows to hold the turned image. Then I convert it to RGB24, encode it, and replace it in the block. If there is no usable thumbnail, I'll fall back to RebuiltBlock from the picture.

The header comment has to say the angle need not be a multiple of 90, and that non-quarter turns enlarge the thumbnail. A test should cover 0, 360 and -720 (same size, orientation 1) and 45 and -30. It should check the grown dimensions within a couple of pixels and where a red quadrant point lands, and confirm the main picture's width is unchanged.